Equity runs currently block until every requested iteration or enumeration finishes. Callers cannot stop them early, cannot see how far along they are, and cannot ask a sampled run to stop once it is precise enough. Long multiway or PLO runs should be cancellable and should report progress. A sampled run should accept a target standard error and end at the first point where every seat's error is at or below it. Results must stay reproducible for a given seed.

Today EquityJob carries holes, seed, threads, game and iterations. A sampled run spreads all its chunks across workers through run_chunks. After that, add_chunks_in_order adds every stored chunk in turn and throws a runtime error if any chunk is missing. Nothing tells the job about an observer or a precision goal. So the loop in each chunk runs to chunk_trials with no way to stop, and the final std_error is known only after all the work is done.

I'm adding an Observer pointer and target_std_error to EquityJob, with defaults of nullptr and 0.0. That way existing construction sites keep their current behaviour. prepare_equity_job takes target_std_error as a defaulted parameter and validates it. It should reject negative or NaN values, and reject a positive target when iterations is 0, checking this after iterations. To keep results deterministic, the early stop has to happen in chunk order and not whenever some worker finishes. I'll add chunks one by one in order and check largest_std_error after each. That logic belongs in a shared chunks_until helper, not in the header's add_chunks_in_order template, so that template goes. Inside a chunk, stop_requested is polled every STOP_CHECK_STEPS trials, and unit_done reports trials to the observer. Exact runs report rank units instead.

Edge cases: a target that is never reached runs the full iterations. A cancelled run must end with Cancelled "calculate_equity: cancelled" and not with a partial result. The reported trials must be the count actually run. The C wrapper now goes through equity_call. Tests should pin down three things: that the same seed and target give the same trials and equities, that invalid targets throw invalid_argument, and that cancellation surfaces as Cancelled.